When the encrypt or decrypt action needs a file and the program asks the user to pick one, the chooser may be the desktop's native dialog. The program cannot keep keys typed blindly before that dialog could be read out of its fields, and cannot tell the user that it dropped such keys. The file choosers for input and output should always be the program's own dialog. They should keep their current titles and "All files (*)" filter, so that stray keystrokes never land in a file name unnoticed.

Right now the helpers in the file-dialog module, chooseFileToOpen and chooseFileToSave, build a QFileDialog through newFileDialog and run it. Nothing forces the non-native variant, so on some desktops the platform's chooser appears. The type-ahead protection only works on widgets we draw ourselves, so keys typed in a burst before a native chooser shows can probably reach its name field. That chooser also has nowhere to show the notice that keys were ignored. I set DontUseNativeDialog on both choosers and add the typing guard's notice label as a full-width row at the bottom of the dialog's grid layout. The X11 type-ahead tests then check that the notice is visible when keys were dropped. I put this in one shared helper, not in each caller, so every chooser opened through these functions behaves the same. If the layout is not a grid, I skip the label but still keep the non-native option.

In the window tests I pin down that the start action really goes through these choosers. There are three cases. Encrypt with no input opens "Select file to encrypt". Decrypt with no input opens "Select file to decrypt". Encrypt with an input but no output opens "Define output file". The test turns on real file dialogs, uses a dialog script to read the title, the name filters and the DontUseNativeDialog option, and then lets the chooser close without a choice. The test expects exactly the "All files (*)" filter and the own-dialog option to be set.